Every skinned dialog (Repository, UserLogin, Help, ProfileBox, Welcome, and probably others) repeats the same boilerplate. Each one unpacks the box and caption from NewSkinButton by hand. Each one passes the same Button_On/Button_Off/Button_Dis image names to every button. Each one writes its own Form_KeyUp that forwards Enter to the button set, and several also write a Form_MouseMove that resets the pointer. The copies can drift apart, and adding a dialog means copying them again. I want these dialogs to share that behaviour in one place so each form only declares its buttons and actions, with unchanged user-visible behaviour.

Today Repository derives from SingleForm<Repository>. It builds five skinned buttons in a loop over a spec table. Each iteration takes a returned pair from NewSkinButton and copies parts.box and parts.caption into the member pointer and into Label2 at the given index. It then declares three local image names and calls addButton five times with on/off and either dis or an empty QString. Help and Cancel get no disabled image; Detach, View and Print do. Form_KeyUp forwards vbKeyReturn to buttons_->keyUp. The other dialogs repeat this almost word for word, and some add Form_MouseMove setting vbDefault.

The cause is plain duplication. The images and the Enter and mouse-move handling are the same for every normal button in these forms. I want a SkinnedDialog<T> base, in place of SingleForm<T>, to own the shared Enter-to-keyUp forwarding and the default-pointer mouse move. I also want a SkinnedButtonSet method, addPlainButton, that knows the standard images and takes only a flag for whether a disabled image is used. NewSkinButton then writes through reference outputs instead of returning a struct that each caller unpacks. I prefer this to a free helper that each form calls from its own Form_KeyUp, because that still leaves the override in every class. The exit button keeps its distinct ExitButton images through setExitButton, so it stays as it is.

Edge cases come first. The disabled flag has to match exactly what was passed before: true for Detach, View and Print here, and for SignIN_Btn_5 in UserLogin; false everywhere an empty QString was given. The insertion order into buttons_ must not change, since the comment says it is the order Enter tests the captions. Repository defines its own Form_MouseMove, which is kept, so the base version must be overridable or hidden cleanly. Repository's body still needs a look, since it may not just reset the pointer. Help's removed comment says Enter closes only while the caption is black, so that rule has to live in the button set's keyUp and not in the form.

The header declarations of Form_KeyUp and Form_MouseMove for these classes have to go. The other SkinnedDialog users not listed here, and every remaining NewSkinButton caller, need converting, or the old signature kept until they are. SkinnedDialog must still provide whatever SingleForm gave, such as unload and the singleton access these forms rely on. I'd check that the form's KeyUp dispatch reaches the base implementation.

A test should pin down several things. Enter activates the focused/highlighted button in order and does nothing on others. Escape still does not exit where setEscapeExits(false) is set. Buttons registered with the disabled flag show Button_Dis.jpg when disabled. Help, Cancel and the other buttons registered without the flag behave exactly as with an empty disabled image.